The level-range control inside the spectrum display makes its control-area geometry helper public, so any code can call it even though it is only an internal layout detail. It should become an internal detail of the control, which keeps its public surface small and lets the layout change freely later.

In the nested level-range control of SpectrumDisplayComponent, getControlArea (int width, int height) is a static member in the public section. It sits next to step(), the step and flag state, and controlWidth. It returns the strip at the right edge of the display where the control draws its buttons, track and labels. That is internal geometry, and leaving it public invites outside code to depend on it. My plan is to move the declaration, with its doc comment unchanged, into the private section beside advance() and timerCallback(). Its signature and static-ness stay as they are.

I'll leave step(), the flags and controlWidth public because they probably have outside users. Before I move anything, I still need to grep for calls to getControlArea from outside the nested class, including from the owning SpectrumDisplayComponent and from tests. An enclosing class gets no special access to a nested class's private members, so any such caller would stop compiling, and I would have to rework it, for example by having it use controlWidth. A compile of all targets is the real test here. Drawing and hit-testing should behave exactly as before.